A wizard's name reads differently depending on where it shows up. `zoetra-cli wizard --list` and the summary printed after a wizard run join the menu path with bare commas, so a title comes out like "Effects,Blur, Split". The benchmark figures join it with spaces, so the same title comes out as "Effects Blur Split". Both should read "Effects, Blur, Split", so the list, the CLI output and the benchmark tables can be matched by eye.

The CLI commands also each check their whole-number arguments in their own way. They should accept and reject the same inputs.

The wizard command has its own private `captionOf`. It swaps each '/' in `entry.menu` for ',' and, when the menu is not empty, adds ", " before `entry.caption`. That is where "Effects,Blur, Split" comes from: the separators inside the menu path get no space, but the one before the caption does. The wizard benchmarks have a different helper with the same name that swaps '/' for ' ' and joins with a plain space. There are two copies, each with its own rule, and neither matches the form the catalogue's own description would use. The root cause is that the title is formatted next to each caller instead of next to the data.

I'm putting one `wizardTitle(const WizardEntry&)` in the wizard catalogue, beside `findWizard` and `wizardAvailable`, since that is what both callers already include. It turns each '/' into ", " and adds ", " before the caption when the menu is non-empty. When the menu is empty it returns only the caption, as both old helpers did. The header gains `<string>` for the return type, and its comment gives the intended form with an example. I considered fixing only the CLI copy and leaving the benchmark alone. That would keep two spellings and let them drift again. The benchmark figure names will change text as a result, so anything that compares those names across runs probably needs a look.

The number parsing has the same problem on a smaller scale. The wizard command has a `parseNumber<Number>` template over `std::from_chars`. It rejects empty text, any error code, and any trailing characters. The frame command repeats that check inline for `--angle`, writing straight into `angle`. I'm moving this into a shared `parseWhole` in a new `cli/parse_number.h` and having both commands use it, with the same three rejection rules. The frame command will parse into an `std::optional<int>` and assign `angle` only on success. On failure it returns the usage error anyway, so the partial write never mattered. Once the frame command no longer calls `from_chars`, it can drop `<charconv>`. Whether the wizard file still needs its own `<charconv>` for `parseColor` needs checking.

On edge cases: `from_chars` accepts a leading '-' for signed types, so `--mark` still takes negative coordinates and `--angle` negative degrees. It rejects '-' for `std::uint32_t`, so a negative `--seed` still fails. Overflow reports an error code, so a seed above the 32-bit range is refused. Leading '+' and whitespace are refused. The range checks stay at the call sites and are unchanged: 4 to 50 frames, font size 1 to 1000, wizard number 0 to 93.

The two `printf` calls in the wizard command, the list line and the closing summary, switch to `wizardTitle`. The benchmark figure name switches too. Each file's anonymous-namespace helper goes away.

For tests, I want `wizardTitle` checked on an entry with a nested menu, giving "A, B, Caption", and on an entry with an empty menu, giving only the caption. For `parseWhole`, tests should cover empty text, trailing junk such as "12x", a leading space, overflow for `std::uint32_t`, a negative value for `std::uint32_t` refused but accepted for `int`, and plain values round-tripping. A CLI-level check that `--angle abc` still produces the usage error would guard the frame command's rewrite.